Several places in the generator each carry their own copy of the same small text rules: which characters a resource location's namespace and path may contain, how a hex colour string becomes a number, and how text is lowercased. Spawn egg colours, entity sound references, tempt-goal items, recipe item ids and name folding each re-spell these loops slightly differently, so they can drift and accept different ids. I want one shared definition behind all of them, with today's accepted inputs unchanged and the same defaults when a value is rejected.

In this file, `egg_colour` skips leading '#' characters and a leading '+', then parses the rest with its own loop. The loop accepts up to eight hex digits in either case and falls back to `def` on anything else. `sound_ref` checks the namespace and path with `sound_path_chars`, which allows lowercase letters, digits, '_', '-', '.' and '/'. `item_expression` uses a second helper, `resource_chars`, which takes a flag for whether '/' is allowed. It also lowercases a `net.minecraft.world.item.Items.` field name with its own loop. In another file, the recipe code's `item_id` walks the whole string and tracks the colon position itself, and the keyword code's `fold` has one more lowercase loop. These are copies of the same rules, and nothing keeps them in step.

My plan is to use the project's shared text utilities for all of them. The hex parsing becomes `util::parse_hex_u32(hex).value_or(def)`, so an empty, too long or non-hex string still falls back to `def`. I need to check that it rejects the same inputs: empty, more than eight digits, or any non-hex character. The "(int) …L" output for values above 0x7FFFFFFF stays as it is. Lowercasing becomes `util::lower_ascii`, both here and in `fold`. The character check becomes `is_resource_location_part`, which probably has the path rules: the same set as `sound_path_chars`, and it rejects empty strings. With that, `sound_ref` can call it directly.

Namespaces are the one spot where two helpers would be tempting. `resource_chars(s, false)` is just the path rule without '/'. I could give the shared helper a flag the way `resource_chars` had one, but a bare boolean at the call site says little. So I'll add a small local `is_namespace`: it is `is_resource_location_part` plus a check that there is no '/'. `item_expression` uses it for the namespace, and also for the lowercased `Items.` field, which before was checked with `path=false`. That field keeps its extra rejection of '.' and '-', so an upper-case constant name still turns into a plain id and nothing else. In the recipe file, `item_id` gets the same split: find the colon, check the namespace as a part without '/', and check the path as a part. The old explicit tests for a colon at index 0 or at the end are covered, as long as the shared helper rejects empty strings.

In `goal_code`, the tempt item lookup went through `member(g.params, "item")`. I'd rather read it directly. If `params` is an object and has a string "item", trim it. Otherwise the text stays empty and falls back to `kWheat`, just as a missing or non-string item did before. This also makes it clear what happens when `params` is not an object at all.

Edge cases I care about are upper-case hex digits, a '+' after the '#', nine digits, and a value of exactly 0x80000000. For ids, I want to check an empty namespace (":foo"), an empty path ("foo:"), '/' in a namespace, and an `Items.` field that contains a digit or an underscore. Besides this file, the other files that use the shared helpers need the util text header included.

Tests should cover `egg_colour` with "#FF00FF", "#+ff", "#xyz" and an overlong string, checking both the fallback and the cast form for high values. For `item_expression`, test "minecraft:iron_ingot", "a/b:c", "Items.DIAMOND_SWORD", and a mod item that maps to its class `.get()`. `item_id` should accept "ns:a/b" and reject ":x", "x:" and "n/s:x". A tempt goal with no item, or with non-object params, should still produce wheat.